Diary pages are the one stored text with no fuzz target. Today a page's bytes turn into shown text, and shown text turns back into bytes, only inside DiaryBook's read and store, which touch files. I want a fuzz entry called "diary_page" that checks a page's text, once stored and read back, is the same text in every code page. A lossy line-ending or encoding step would otherwise corrupt users' diaries unnoticed.

Right now DiaryBook::readPage decodes a file's bytes with decodeText and turns line ends into LF with withLf. storePage does the reverse by encoding withCrLf(text). When that encoding fails, it uses checkEncodable to name the character that cannot be written. Both steps are tied to real paths, so a fuzzer cannot reach them without writing files. My plan is to lift each direction into a free function that takes a path only for its error messages, declare both in the diary header, and have readPage and storePage call them. Storing keeps its delete-on-blank and unchanged-bytes checks.

The fuzz entry follows the same pattern as lineFile. The first byte picks a code page and the rest are the page bytes. If decoding throws Error, that input is simply skipped. Otherwise the shown text has to survive a store and a read unchanged. Comparing the text, rather than bytes, is deliberate: a lone CR or an existing CRLF might not give back identical bytes, but what the user sees must not change. Empty input returns early. The entry also has to be registered in the name table and declared in the entries header.